A click that fails for a reason other than a calculation error, such as the window failing to write a box or running out of memory, currently lets the exception escape into the toolkit's event dispatch. Every failure should end only the click and appear to the user as an error dialog. Boxes written before the failure should stay, and the next click should still work.

Today FormsRuntime gets its dialogs by inheriting the separate Dialogs interface, and its ReportError takes an error number and a description. Each front end formats those into the dialog itself. RunClick catches only CalcError, so anything else thrown by GetText, SetText or an allocation leaves Command1Click or Command2Click. A failure that isn't a CalcError has no number, so the number-and-description signature cannot report it. I'm changing ReportError to take the whole dialog text, which the calc side composes for both kinds of failure. FormsRuntime will declare InputBox, MsgBox and ReportError itself and will no longer pull in runtime/dialogs.h. That leaves one interface per window, and the test runtime can implement everything directly, without the forwarding and scripted-dialog layers.

Every FormsRuntime implementation and every caller of ReportError has to be updated. The clicks become noexcept, so reporting must swallow any throw from ReportError itself. A test should make the nth write fail and then check three things: the earlier writes remain, the error entry appears, and the next click fills Text26.